When the app is quit while work is still waiting to be sent, the confirmation question should tell the user exactly what would be left behind. Unsent day-sheet calls and unsent scanned codes both need to be named, with correct counts and singular or plural wording, and joined into one sentence when both are pending. Today the wording probably does not cover both kinds of pending work, so someone could quit believing nothing important is lost. The title text should read naturally, for example "Quit with 2 day-sheet calls and 3 scanned codes not sent?".

The quit confirmation is where the user decides whether pending work can be dropped, so its title has to count every kind of unsent item. Two exist here: day-sheet calls and scanned codes. I want one sentence naming both. I have not checked how the current prompt builds its text, so I will look at that before changing it. Most likely it knows about only one of the two kinds, or builds its string inline where it cannot be tested.

I plan to put the wording in a static function, MainWindow::quitQuestion(calls, codes), that returns the title string. A static function that takes only two integers can be tested directly, with no window to build and no modal dialog to drive. Building the string inside the quit handler would force a test to open the dialog and read its title, which is slow and fragile. The quit handler then only gathers the two counts and passes them in.

The wording has several cases. A count of zero leaves that phrase out entirely, so a lone code reads "Quit with 1 scanned code not sent?" with no mention of calls. A count of one takes the singular and a count above one takes the plural. When both counts are non-zero, the two phrases are joined with "and", calls first. Both at zero should probably never reach this function, because nothing is pending and no question should be asked. I will check that the caller guards against it rather than have the function invent text for it.

The test should be data-driven with calls, codes and the expected title as columns, covering a single code alone, a single call alone, and both counts plural together. That pins the singular forms, the plural forms, the leaving out of a zero kind, and the joining order. While I am in this test file, a few long lines in the session-expiry form test, the tours editing and the 401 scripted response, should be wrapped to the project's formatting so the file stays consistent. That is layout only and does not change what those tests check.